Closing a text preview whose file text is kept off screen, beside a different form that is shown (JSON laid out, or a very long line broken up), can hang the window for seconds. On the way out, the kept text gets handed to the editor and laid out, and is laid out again on each slice drained from it. The wanted outcome is that such a text is let go without ever being shown, and the window stays responsive.

Today `releaseText` stops the markdown view and the document. It then always passes `m_document->text()` to `m_codeEditor->showDocumentSoon`, and after that `m_feeder` drains it a slice per turn before it is freed on a pool thread. That path fits when the document is the one the editor shows. When the editor shows another document, though, this swaps a megabyte-long line into view. It gets laid out whole, and then again on every drained slice. So I first check whether `editor()->document()` is the text. If it is not, I stop the feeder, because the laid-out form may still be going in. Then I let the text go on a pool thread, untouched. To do that I widen `CodeTextEditor::releaseDocumentInBackground` with an optional extra document to let go. It has to skip that extra document when it is the old document or the editor's own, so nothing is freed twice. `done` still has to run later and not inline, since the caller may still be inside its own handling, so I post it with a zero-delay single-shot timer.

The test covers both cases: a read-only line too long to edit, and JSON laid out a key per line. It checks that `done` has not run during `releaseText` itself, and that the editor never shows the text before `done` runs. It also checks that the text's first block has no laid-out lines and that its character count is unchanged. The existing off-screen fill test no longer expects the text to be drained to one character.